While the updater applies a downloaded update (extracting packages, writing the version file, starting the client), the dialog can still be closed. Enter, Esc, the caption's close box or a WM_CLOSE from outside all end it and quit the loop, which can leave a half-applied installation. During that step the dialog should refuse every way of closing, and the close box should look greyed at once. If the step fails, the user must be able to close the dialog again, and the exit code should be the same as before.

Today OnCloseCmd calls CloseDialog(id) with no condition, and Enter, Esc, the close box and WM_CLOSE all reach it. The dialog has no idea that the engine has moved from downloading to applying. Once extraction starts, a close destroys the window and ends the loop partway through. The engine needs to signal the start of that phase, so the notify center gets a new no-argument notification that fires right before the finishing step. The dialog connects to it next to the finish, error and notes connections and switches into a non-closable state.

I keep a closable_ flag and check it in OnCloseCmd rather than intercepting each message separately, because all four paths already end there. Greying only the SC_CLOSE system-menu item would not be enough: it does nothing for Enter, Esc or a WM_CLOSE sent from outside, so the flag is what actually blocks. The grey item just makes the state visible. The finishing step keeps the UI thread busy, so I force a frame redraw straight away. Otherwise the caption would only repaint after the step is over.

FinishNotify already destroys the window through CloseDialog, so success needs nothing more. On failure, OnUpdateError turns closing back on, which leaves the dialog to the user. Tests should check four things: each of the four close routes leaves the window alive and the loop running while applying; the close box is greyed; a later finish still quits with zero; and an error after applying un-greys the box, after which the close box ends the loop with the usual cancel code.